The main window opens at its design size of 1341 × 700, which is wider than many screens. When no window manager maximises it, or before one does, part of the window lies off-screen. It should always fit the available screen area, with or without maximisation.

Right now FormCreate sets the labels and title, then only asks for Qt::WindowMaximized. That request only works if a window manager honours it. With no window manager, and in the moment before one acts, the window keeps the size from the form layout, 1341 pixels wide, which runs past a 1280-pixel screen. So I bound the current size by the screen's availableGeometry before requesting maximisation. screen() can be null, so I guard for that. I use boundedTo rather than a fixed size so a screen that is large enough keeps the design size. I keep the maximise request, because with a window manager the window should still fill the work area.

I need two tests. The first has no manager on a 1280-wide screen and checks that the server-side geometry stays inside availableGeometry. The second runs under Openbox and checks that the maximised frame equals _NET_WORKAREA. Both should also confirm that no dialogs get logged.